Reading a vapor contact resistance model from a binary stream currently writes straight into the model. If the stream is truncated or corrupt, the model is left half overwritten, and a spline whose X and Y vectors differ in length goes through unchecked. A failed read should leave the model as it was, reject mismatched data, and give an error that says which data and which function failed.

Right now VaporContactResistanceModel::readBinary loops over m_functions and calls readBinary on each spline in place, then reads each entry of m_para with ARX::read_binary. An exception partway through leaves some splines and parameters new and the rest old, which is worse than either. Nothing checks that a read spline's m_x and m_y have the same size, so a corrupt stream can hand a broken spline to later code. I'll read everything into local copies: NUM_F LinearSpline objects and NUM_P doubles. Only after every read succeeds do I swap each spline into m_functions and copy the parameters into m_para, so the commit step itself cannot fail halfway.

I'm told the spline reader already refuses counts above the binary limit and failed streams, so I don't repeat those checks. I only add the X/Y size check, naming the function through KeywordList::Keyword(FUNCTION_CATEGORY, f) with ARX::FormatString, which needs a new include. Any ARX::Exception is wrapped with a message about vapor contact resistance data and the location. A test should cut a valid stream short at several points and check that the model is unchanged and an exception is thrown. It should also feed a spline with mismatched sizes and check that the message names the right function keyword.